The code that pushes a view state into the GL context and the code that reads it back each keep their own hand-written list of on/off capabilities and their matching state fields. The lamp ids are also written out in several places: sometimes as a literal table, sometimes as GL_LIGHT0 plus an index. Nothing today keeps these copies in step, so adding or reordering a capability or lamp in one spot can quietly break the read-back. I want one shared description used by both directions, with today's behaviour for every switch and lamp kept exactly as it is.

ApplySwitches builds a local array pairing each capability (GL_BLEND, GL_NORMALIZE, GL_AUTO_NORMAL, GL_ALPHA_TEST, GL_COLOR_MATERIAL, GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT4) with the value of the matching ViewState bool, then calls Switch on each. ReadContextState builds a second array with the same capabilities, this time paired with pointers into the result, and writes glIsEnabled into each. The two lists agree now only because someone typed them the same way twice. The lamps have the same problem: ApplyLampColours and ReadContextState each declare a local {GL_LIGHT0, GL_LIGHT1, GL_LIGHT2, GL_LIGHT4} table, while ApplyLamps and the lamp read-back compute GL_LIGHT0 + i instead.

The fix I want is a single namespace-scope table of capability and pointer-to-member pairs (bool ViewState::*). Apply then switches on s.*field and read-back assigns r.*field. A pointer-to-member works on any ViewState, so one table serves both the const state being applied and the fresh state being filled. The other options are worse. Keeping two arrays with a comment saying "keep in sync" leaves the risk where it is. A helper that returns the array from a given state would still need separate const and non-const versions. The Undo/Redo pair is going through the same kind of cleanup, sharing one step routine through a member-function pointer, so this matches.

For lamps I'll hoist one table of the record's four lamps, the three coloured ones and then the white one, and use it everywhere, including the places that now do arithmetic. I checked that this changes nothing. The loops in ApplyLamps and the lamp read-back run i from 0 while i < 3, and the first three entries are GL_LIGHT0, GL_LIGHT1 and GL_LIGHT2, which is exactly what GL_LIGHT0 + i gave. The fourth entry is GL_LIGHT4, not GL_LIGHT3, and that is precisely why the arithmetic form is a trap. If someone later extended one of those loops to four, the addition would have silently used GL_LIGHT3. The table gives the white lamp's real id. GL_LIGHT4 also stays in the switch table as whiteLamp, so its enable bit is still handled there and not in the three-lamp loops.

NewContextState currently sets s.lineWidth = 1 explicitly. I plan to drop that line as redundant, but only after checking that ViewState's own default for lineWidth is already 1. If the field has no initializer or a different one, removing the line would change the state a new context starts from, and I must not do that. ReadContextState still reads GL_LINE_WIDTH and divides by pixelScale, so read-back of the width is unaffected either way.

Smaller details to keep right. The order of the switch table should stay as it is now, so the sequence of GL enable/disable calls does not change. ApplySwitches still calls glBlendFunc and glPolygonMode after the loop, unchanged. The read path still converts glIsEnabled's GLboolean to bool, as before. Both tables are const arrays at file scope with no dependence on a context, so defining them once is fine.

A test should be a round trip. Take a state, flip each of the eight switch fields and each of the three coloured lamp flags one at a time, apply it, read it back, and compare field by field. That pins the pairing between each capability and its field in both directions. It should also check that lamp index 3's colours land on GL_LIGHT4, and that NewContextState still yields a line width of 1.